The reviewed word lists live in compiled tables today: the classical words no lexicon holds, the lexicon words the poems use as two words (山高, 照人, 白云飞), and, alongside them, the variant-character and zhu tables. Reviewers should be able to edit these lists as data, without rebuilding, and the tally tests should check the word logic against small lists of their own instead of the shipped data.

Right now `IsClassicalLexiconWord` asks the compiled `IsReviewedNotWord` whether to leave a lexicon word out. `PoetryTally::ClassicalWords` falls back on `ReviewedClassicalWords()` when `is_word` does not vouch for a candidate. Because both tables are baked in, the tests depend on whatever rows happen to ship. `ReviewedTablesAgree` exists only to check that shipped data stays consistent. I want the reviewed lists to move into data files under data/reviewed (classical_words.tsv and not_words.tsv, going by the header comments). The functions should then take them as `std::unordered_set<std::u16string>` parameters instead of consulting globals. Passing sets in keeps the tally logic free of file I/O, and the tests can hand it a fixture. The same approach is applied elsewhere: `ClassicalText` takes its variant rows, and a `ZhuWords` object holds the zhu table.

In the tests, the floor test passes {江枫} as the reviewed set and still expects 江枫 and 秋风. This shows a reviewed word with no other evidence gets through once it reaches the floor. The lexicon test passes {山高, 白云飞} as not-words, so those cases must come out refused. `ReviewedTablesAgree` goes away here. The checks it made (no word in both tables, a reason on every row, a length of 2 to 4 UTF-16 code units) probably belong wherever the TSV files get loaded, and that still needs a look.